The variable that holds a program's command-line description is called `spec` in zembralo's main. The same name is used in the other tools, in the shared parsing declarations and in the parser itself. This is easy to confuse with the per-option `OptionSpec` entries. The description should have one clearer name everywhere it is passed, so readers can tell the whole syntax from a single option. Behaviour must not change.

In zembralo's main, a `CommandLineSpec` named `spec` holds the program name, the usage line, the `run`, `json` and `reprint` options, and zero operands. It goes to `ParseCommandLine`, `AnswerStandardRequests`, and `ReportUsageError` for the "--json goes with --run" refusal. The parser has a loop variable `spec_option` that walks `spec.options`, so "spec" names both the whole description and one entry in it. I want the whole description called `syntax` in every caller and in the parameter names of the shared declarations. That is only a rename. Renaming the `CommandLineSpec` type as well would reach every caller's type name for little gain, so I leave the type as it is.

In this file I rename the local and its three uses, and reflow the initializer so it fits the line width. In the parser I keep `spec_option` as it is, because it really is one `OptionSpec`. The other tools, the parser parameters and the fuzz harness get the same rename. Nothing is observable: help, version and usage text and the exit codes stay identical. So the existing command-line tests should pass unchanged and need no new test.